The command-line tool keeps its own headless dialog class, separate from the scripted dialogs in the platform layer. The CLI, scripts and benchmarks can therefore answer and report dialogs in different ways. I want the CLI to use the shared platform implementation, so that every headless host behaves the same way. Questions, text prompts and file pickers should all take answers from one place. Each should be reported in one consistent "ask: TEXT -> answer" form. The --yes policy should still apply.

Right now `Session` owns a `CliDialogs` from the duradud directory. It turns on the yes policy by writing the public `yesByDefault` field, and `Shell` assigns a lambda to `report` so that dialog lines go to its output stream. `ScriptedDialogs` in the platform layer already covers the same ground: it records message boxes, has a yes/no policy, and has a reporter callback. Keeping two classes means they will drift apart. So I am switching `Session` to `ScriptedDialogs` through `setDefaultYes` and `setReporter`, instead of patching `CliDialogs` to match. `CliDialogs` is probably then dead, and its header, source and build entries need a look.

For a single class to serve the CLI well, its interface also needs tightening. It now keeps three queues (answers, inputs, files), reports capitalised names, and uses "input:"/"save:"/"open:" prefixes. I am folding these into one queue of strings consumed by whatever dialog comes next. A queued "yes", "ok" or "y" counts as positive, and any other queued word as negative. An empty queue falls back to the policy for message boxes and cancels text and file dialogs. A queued "cancel" also cancels a text dialog. Every question reports "ask: TEXT -> answer" in lowercase, with file dialogs showing the file name and filter. A plain Ok box stays "message: TEXT". A `takeMessages` drains the recorded texts. The test should pin the exact reported lines for each kind of dialog, the queue-versus-policy order, and that taking messages leaves the list empty. Any CLI tests that match older output text need checking.